When the web host runs with TLS, a browser or script that opens the port with plain http:// gets an empty reply. The TLS handshake fails on the plain request and the connection just drops, so nothing tells the user what went wrong. Instead, a plain HTTP request to the TLS port should get a short plain-text 400 response saying that the port speaks TLS and should be opened with https://. Real TLS clients, including wss:// WebSocket pages, must keep working as before. Connection limits, pending counts and the head timeout must still apply to these connections.

Today `incomingConnection` checks the per-peer limits and then, when `tls_` is set, builds a `QSslSocket` right away. It hands the descriptor over with `setSocketDescriptor`, bumps `live`, `pending` and `perPeer`, records the peer in `waiting` keyed by the socket pointer, hangs a `Tracker` off the socket and calls `startServerEncryption`. A plain `GET` arrives as handshake bytes that make no sense, the handshake errors and the socket closes with nothing written. That is the empty reply.

To answer differently I have to know what the client sent before any socket reads it. A TLS record carrying a ClientHello starts with byte 22, and a plain HTTP request never does. If I read through a `QTcpSocket` first, the bytes are consumed, and I have no clean way to give them back to a `QSslSocket`. So I watch the raw descriptor with a `QSocketNotifier` and look at the first byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. The hello stays in the kernel buffer. If the byte is 22, I serve the descriptor as TLS. If it is anything else, I send a `Refusal(400, ...)` hint with `MSG_NOSIGNAL` and shut down the write side. Before sending, I read the request off the socket, up to `MAX_HEAD_BYTES`, because closing with unread data would reset the connection and the client would never see the hint. EAGAIN or EINTR means a spurious wakeup and I just return. EOF or any other error drops the connection.

The awkward part is counting. The counts now have to begin before any socket exists, so the `Tracker` is created up front, parented to the gate, and then reparented to the socket once `Serve` has one. That means `waiting` can no longer be keyed by socket. It becomes keyed by the tracker, `Admitted` takes the tracker pointer, and `Inspect` finds the socket's tracker by object name as a direct child. While sniffing, the tracker also holds the descriptor and closes it in its destructor, so every path that drops the connection closes it exactly once. On the TLS hand-off I set `fd` to -1 before `Serve`. If `setSocketDescriptor` fails, `Serve` closes the descriptor itself and deletes the tracker, which also settles the counts.

A client that connects and sends nothing must not sit in the sniff stage forever. So a single-shot timer using `HEAD_TIMEOUT_MS` deletes the tracker. The notifier is a child of the tracker and the timer a child of the notifier, so one deletion cleans up everything. Once the byte is known, the notifier is disabled and scheduled for deletion, which takes the timer with it, and `Serve` starts the usual head deadline on the socket. The non-TLS path goes straight to `Serve` with the same counting order.

The header needs the `Sniff` and `Serve` declarations, and `Counts` needs the `waiting` map and `Admitted` changed to take a `const void*` tracker. Other code that calls `Admitted` or reads `waiting` still needs a look.

The test should start the host with a certificate and its key, then send a plain `GET` to the port. It should check that the reply starts with `HTTP/1.1 400` and mentions `https://`. The same host should then accept a `wss://` WebSocket with the token and deliver the hello, which shows the peeked ClientHello survived the hand-off. The test should also confirm that a key from another certificate is refused at start.